On a high-density screen, for example one at 2x scaling, the subtitle lines look blocky and soft. Each line is drawn at window-pixel resolution and the system then scales it up, so every letter pixel becomes a 2x2 block. Subtitles should be drawn at the screen's real device resolution, so that letters are as sharp as other text on that screen. This has to hold for the opaque, translucent and masked (shaped window) display modes. In masked mode the window shape must still cover every part of every letter, so that no edge is clipped.

Right now `paintLine` makes its `QImage` at `visible.size()`, which is measured in window pixels. It paints the line into it and, in Mask mode, builds `out.mask` from that same image with `regionOfPixelsUnlike`. The renderer does not know the screen's device pixel ratio at all. On a 2x screen the compositor stretches the picture and the letters come out pixelated. The fix is to let the caller pass in the ratio. I'll add `setDevicePixelRatio` on the renderer, which treats a non-positive value as 1. `SubtitleDisplay::DrawNapis` will read it from the main window's screen, falling back to the primary screen and then to 1.0.

In `paintLine` I'll size the image as `visible.size() * ratio_` and call `setDevicePixelRatio(ratio_)` on it. QPainter then keeps working in window coordinates, so the layout offsets and the text offsets stay unchanged while the glyphs are rasterized at full resolution. The simpler-looking alternative is to keep the picture small and scale it up later, but that gives exactly the blur we have now.

The mask is the hard part. A window shape lives in window pixels, while the image is now in device pixels. Running `regionOfPixelsUnlike` straight on the big image would give a region twice as large. Scaling the picture down before testing would blend away thin antialiased edges. So I'll write `windowPixelsUnlike`. It marks a window pixel as ink whenever any device pixel that falls inside it differs from the background, and then reuses `regionOfPixelsUnlike` on that small cover image. That way no letter edge gets cut at any ratio, including fractional ones like 1.5, where the index is computed as `int(x / ratio)`. I clamp the index to the window size so rounding can't run past the edge. The ink colour is the bitwise complement of the background, with alpha forced to 255. The image is converted to RGB32 first so that scanline access is uniform, and the comparison ignores alpha, just as the existing helper does. When the ratio is exactly 1, I keep the old path so nothing changes on normal screens.

A test should run at ratio 2 in both opaque and mask modes. It should check that the image is twice the geometry size and reports a device pixel ratio of 2, and that plenty of 2x2 blocks contain differing pixels, which proves the detail is real and not an upscaled copy. It should also check that the mask fits inside the window geometry and that every non-background device pixel maps, through halving its coordinates, to a point the mask contains.